The rules for what counts as a plain decimal number are written twice: once in the lexer's whole-token check, and again in the streamer's fast counter for numeric arrays, which keeps its own byte-class table. The two copies can drift apart and give different answers. One definition should serve both, so they always agree on what a plain number is.

Today lex::isPlainDecimal, out of line in this file, checks that all of [b, e) is a sign, digits with an optional fraction, and an optional exponent of one or two digits, with at most 300 mantissa digits. The streamer's scanDecimal repeats that grammar over a ByteClasses table, but it returns where the number ends, because a number in a window is followed by a blank or delimiter, not by the end of the range. So I want one routine that returns the end of the decimal starting at b, or null, read no further than e. It goes in the header as an inline plainDecimalEnd, and isPlainDecimal becomes the check that this end equals e. Both move to the header because the counter runs over megabytes of numbers and should be able to inline this. The old body here goes away.

Edge cases stay as they are: a lone sign or a lone '.' has zero mantissa and fails, and so does "1e" or "1e+" with no exponent digits, as does a three-digit exponent. The streamer's caller still has to check the byte after the end for a blank or delimiter, and still has to stop when the window cuts a number. That call site still needs a look. Tests should cover "-1.5", "2e-05", "0", "+1", ".5", "1.", "1e300", "inf", and a number cut at the window edge.